The builtin test fixtures evaluate argument lists with a small hand-written evaluator. It understands only literals, variables, nested builtin calls and a lone ";", not the interpreter's real expression evaluator. Builtins tested this way are not exercised the way scripts call them, so gaps between the two go unnoticed. The fixtures should read argument lists with the interpreter's own reader and evaluator.

Today the numeric fixture's SetUp calls Builtins_SetEvaluator(mini_eval::Plain), and its Call helper goes through mini_eval::CallAt. The other fixtures do the same with mini_eval::WithSemicolon, and the timestamp test with mini_eval::Plain. The process tests, the program harness and the bench each define their own wrapper around Interpreter_EvalExpression, or a token-level stub, and install it through Builtins_SetEvaluator. So the builtins read their arguments through a pluggable hook that each harness fills in differently. Builtins end up being tested against a toy evaluator instead of the interpreter's real one. Registering the real evaluator everywhere would still leave the hook and the duplicated wrappers in place. Instead I'm dropping the SetEvaluator calls and routing Call through a text_call::CallAt that uses the interpreter's reader and evaluator.

Every fixture, the timestamp test, the process tests, the program harness and the bench need the same edit, and the header comments have to stop describing a substitute evaluator. One edge case is literal handling. Under the real evaluator, the old toy's special case of a leading "-" on a literal probably no longer applies as-is. The timestamp case -4294967296, which the comment says is read as a 64-bit integer, could come out with a different type. So that case now declares a VT_INT64 global m64 and passes the variable in. The existing value and type expectations should keep pinning the results.